The disk space view's section strip gives no hint about what each tab holds. A user can't tell how many saved scans History has, how much space Suggestions could reclaim, or which folder the Map is focused on. Tabs with nothing to show stay clickable even when they lead to an empty page. We want a short badge on each tab and empty tabs that grey out once loading finishes. We also want one action that empties the tray while keeping it tied to its scan.

At present the view model exposes history, suggestions and the current level, but nothing that summarises them for the tab strip. The QML would have to work out counts and byte totals itself, and it has no way to know whether an empty history means "not loaded yet" or "nothing there". I'll put the badge logic in the view model: historyBadge from the number of history entries, and suggestionsBadge from the byte total summed over every suggestion kind and formatted by the shared byte formatter. The sum is capped to fit qint64. mapBadge is empty for the whole scan and shows the focused directory's name only when the level is a non-root dir. A badge stays empty rather than saying "0".

Disabled state has to wait for sectionsLoaded, or both tabs would flicker off during startup. So historyDisabled is sectionsLoaded with no history, and suggestionsDisabled is sectionsLoaded with zero suggested bytes. Kinds with zero bytes don't count. Both disabled properties notify on a new sectionsChanged signal, which I fire from suggestionsChanged, historyChanged and sectionsLoadedChanged. When a reload makes the current section unavailable, the section probably has to fall back to map. That needs a look in the loading code. clearTray copies the tray, empties its items and sets it back, so the scan stamp survives.

The test loads one history entry and suggestions totalling 1.5 MB across a zero kind and a caches kind. It checks "1 scan", "1.5 MB", that neither tab is disabled, that caches is picked as the suggest kind, and that mapBadge is empty. It checks that clearTray leaves the scan stamp in place. Then it drops history, empties suggestions, sits on the history section and reloads, and checks that both tabs are disabled and the section is back on map.